The timing line used by the conformance run is welded to the concrete serial class. It subclasses CSerial and overrides its Win32-style Write and Read, with raw pointers, signed lengths, out-parameters and an overlapped struct. Because of this it can only time a real serial port. It cannot wrap a scripted or queued test line, or any other implementation of the project's line abstraction. I want it to work as a line in its own right that watches whatever line it is given. Its timing behaviour and recorded activity should stay as they are, so that conformance timing can be exercised without hardware.

Today TimedLine inherits from CSerial. Its Write forwards to CSerial::Write and stamps the end time on ERROR_SUCCESS. Its Read pulls one byte at a time through CSerial::Read, with a short watch interval, so it can record the first and last byte and measure silences inside an answer. Results are SerialResult codes. Only the success count is reported, through pdwRead and lpOverlapped, and a failed read reports zero. ReadTiming keeps a single SerialResult, and the runner feeds that code both to the timeout check and to std::generic_category().message.

The coupling comes from inheritance. To time an arbitrary line, TimedLine has to be a Line and hold a reference to another Line, here m_line. That means forwarding every Line operation: Open, SetRate, Close, IsOpen, Discard, Settle, WaitHangup, Wake and WithdrawWake. Only Write and Read get their own bodies. I could instead keep inheriting and template on the base class. But composition is simpler, lets the test doubles be wrapped at runtime, and matches the header comment that the timed line takes over the line it watches.

Read now takes a span and returns a LineResult holding an outcome, a count and an OS error. The byte-at-a-time read becomes m_line.Read(into.subspan(timing.count, 1), wait). A TimedOut outcome keeps its old meaning: note seenEmpty and continue. Any other non-Ok result copies both the outcome and osError into the timing and stops. One subtlety is how the result is built: the count stays zero unless the outcome is Ok, which keeps the old contract that a failed read reports nothing. A total-deadline expiry with nothing read still gives TimedOut with count zero. A read that got bytes and then saw a quiet packet end still returns Ok with the partial count. The loop bound becomes into.size(), so the old clamp of a negative iLen to zero goes away.

Splitting the error into outcome and osError means ConformanceRunner must change where it reads the timings. Judge and NothingCame should check the outcome, and the failure message should use osError rather than the old result code. QuietAfter can take .count straight from the returned result. Since count is now size_t, the format changes to %zu. Test lines that subclassed CSerial, such as the cancel-refusing and watched ones, probably need to derive from SerialLine and override the span-based Write. Any test using ScriptedSerial moves to QueuedLine.

Tests should wrap a queued line and pin down several things. A write stamps writesEnded only when it succeeds. A read that gets its full length reports Ok, the right count and sensible first and last byte times. A read with no reply gives TimedOut and count zero, and the runner reports it as no answer. A mid-read failure on the inner line records the inner osError and returns count zero. The forwarded calls, Open and IsOpen among them, should reach the wrapped line unchanged.